Classifying a returned mail can take a very long time when the notice is built to be hard to scan: for example a huge run of blank lines followed by a wall of opening braces, or one enormous line that keeps repeating a report field. The delivery-report reader should handle such input in roughly linear time, while still finding the real failure line that follows and still reading genuine report fields and JSON notices as before. A slow or hostile message must not stall bounce processing for everything else.

In jsonNotice I currently find candidates with a global regex, "(^|\n)\s*[\[{]\s*\"". The leading \s* also matches newlines, so with a long run of blank lines each newline starts a match attempt that scans the rest of the run. On two hundred thousand newlines that is quadratic. Each candidate then builds a fresh QRegularExpression only to find the brace again. The tries counter does not help, because the cost sits inside the regex search itself.

I'll replace the regex with a plain line walk. For each line I skip leading whitespace inside that line only, and if the first character is a brace or bracket it counts as a candidate. Then matchingEnd locates the end, the slice goes to QJsonDocument, and readObject handles the result as before. The whitespace skip stays within one line, so the walk itself is linear. This also drops the requirement that a quote follow the brace. That is looser, but QJsonDocument still decides whether the text is a real notice, and at most four candidates are tried. When matchingEnd finds an end and the slice does not yield a notice, I move lineStart past that end, so lines inside that JSON are not tried again. When matchingEnd finds no end, the candidate still uses up a try and I go on to the next line. I still need to check how matchingEnd itself behaves on a hundred thousand unclosed braces. It probably scans once to the end, which is acceptable.

In recipients the field pattern runs on every line. A single line of repeated "Final-Recipient: rfc822; " can be hundreds of kilobytes long and probably makes the pattern slow. Real report lines are short, so I skip any line longer than 4000 characters. I also clear lastWasField, so that no later indented line gets joined onto a field that was never read.

The classifier now caps its input and the address scanner no longer uses a regex, so these changes fit in with that. The test should build each hostile body followed by a real "<anna@example.org>: 550 5.1.1 User unknown" line. It should require classification to finish under a time bound and still return a Bounce, which shows that skipping long lines loses nothing. The cases are the blank-lines-then-braces shape and the field-like-line shape, alongside long runs of letters, runs of "@" and many short addresses.